The source is formatted unevenly. Some declarations wrap at one column width while others run longer. Trailing comments sit two spaces after the code in some places and one space in others. Namespace braces are placed in different styles from file to file. The goal is for every file to follow one consistent formatting style, including this game interface header, so that diffs stay small and review is about content, not whitespace. Nothing should change in behaviour.

In this header, `game_reboot_notify`, `game_deliver_event` and `game_new_log_entry` are each wrapped across two lines, and `interpreter_bootstrap` across three. Under the wider column limit used elsewhere, the last three fit on one line and `interpreter_bootstrap` fits on two. The matching definition of `game_deliver_event` in the implementation gets the same single-line form, so the declaration and definition read alike. The parameter names, types and order stay exactly as they are. The comments above each declaration stay untouched. This is purely a layout change; the interface and any ABI are unaffected.

I could hand-edit only the lines that look odd, but that would drift again. It is better to run the formatter across the project, so the header, the input state struct, the render sizes struct and the simulation loop all settle together. Those files get aligned trailing comments with a single space. Their anonymous namespaces get the opening brace on its own line and `} // namespace`. Some long initialisers, such as the `pack_frame` one, get rewrapped the way the formatter chooses, even where that looks slightly awkward. There is no behaviour to test. The check is that the project still builds and that a second formatter pass produces no further changes.